After clearing System Restore, the cleaner window should report how much space came back, for example "4 MB free", in its Sys Restore value. It should use the same whole-unit rounding as the bin size. When there is no gain, or the gain is negative or rounds to nothing, the label should stay as it is rather than show a misleading figure.

FormatBinSize already has the rounding I want. It picks MB for anything above 1048576 bytes and Kb otherwise, divides, and rounds half to even. But it goes straight to a string, so a caller can't tell when the count came out as zero. I'm moving the unit choice and rounding into a small helper, InWholeUnits, that returns the count and the unit together. FormatBinSize keeps its output, and RestoreGainText builds on the same helper. Copying the rounding a second time would let the two drift apart.

RestoreGainText takes a signed gain, because free space can shrink. It returns nullopt for zero, for negatives, and for any count that rounds to 0. Otherwise it returns the count, the unit and " free". The test should pin these boundaries:
- 512 rounds to 0, so nullopt.
- 513 gives 1 Kb.
- 1536 rounds up to 2 Kb, and 2560 rounds down to 2 Kb.
- Exactly 1048576 stays as 1024 Kb, while 1048577 becomes 1 MB.
- 3.5 MiB rounds to 4 MB.
- A 5 TiB value checks that the 64-bit math holds.

The window's restore handler probably needs to call this helper and leave Label6 untouched on nullopt; that still needs a look.